A long print job to PDF is slow because each page's content is written raw to the file, with no compression. Faces that are not plain TrueType (compact outlines in an OpenType file or a collection, or Type 1) do not embed as TrueType, so readers may show them differently. Pages should be compressed, the job should not stall on them, and every face should embed as TrueType glyphs that match the printer's layout.

Today `page()` writes each page's content stream straight to the descriptor as soon as it is given: texts as PDF text, lines as stroked paths, all uncompressed. A face whose file holds compact or Type 1 outlines is handled separately, and the implementation carries a `needsOpenType` flag for that case. I want page content deflated, at zlib's fastest level, on a worker beside the printer while it lays out the pages that follow. That means a page is no longer in the file when `page()` returns. The header has to say how far behind the file may fall, so I'm adding `kPagesInFlight` = 48. The promise becomes: when `page()` returns, every page but the last kPagesInFlight taken is in the file. This bounds memory and still keeps the file growing as pages finish. It also needs a mutex, a condition variable and a queue, and `finish()` must drain them before it writes the fonts and the xref.

For non-TrueType faces I'll redraw each glyph in TrueType outlines from the QPainterPath Qt gives. That lets every face embed the same way. The other choice, embedding the compact outlines as they are, would keep two font paths. The soft hyphen should print nothing and take no width, because the printer never breaks a line inside a text. The existing test wrote 12 pages and tracked file size. It should now write 3×kPagesInFlight pages and check that the partial file holds at least page − 1 − kPagesInFlight page objects. Font tests should check that pdffonts lists the faces as embedded TrueType, and that rendered glyphs resemble Qt's own.